The raw picture converter refuses damaged TGA, PNG, JPEG and BMP files with a reason, but a picture that is well formed apart from declaring enormous dimensions is not refused like that. A PNG or BMP header claiming 60000 by 60000 pixels should be refused up front with a clear "60000x60000 is more than the module loads" reason, and no output file should be written. The module never needs pictures that large, and a plain decode of one would need far more memory than any real picture does.

The refusal test builds small damaged files from 16x16 originals and runs each one under a gigabyte address-space limit, checking the reason text and that nothing is written. The converter probably takes width and height from the header as given and sizes its pixel buffer from them. At 60000x60000 that buffer would be billions of bytes, so the decode either fails deep inside the allocator with no useful message or eats memory the process should never spend. Waiting for the allocation to fail is a poor guard: it names no reason, and depending on the system it may not fail cleanly at all. I want a dimension check right after the header is parsed and before anything is allocated or decoded, returning the size in the reason.

For the test I derive both files from the intact pictures. In the PNG the IHDR width and height are big-endian 32-bit values at offsets 16 and 20. Because the original is 16x16, the upper bytes are already zero, so writing 0xEA and 0x60 into the low two bytes gives 60000. In the BMP the width and height are little-endian signed values at offsets 18 and 22, and I store the height as -60000, the top-down layout. That checks that the limit applies to the magnitude of the height and that the reason prints 60000, not a negative number or a wrapped unsigned one.

TGA and JPEG headers probably need the same check, and the BMP sign handling needs a look wherever the height is read. The test pins down the exact reason text for both formats and that no output file is written.